Before saving, there is no way to see which entries a window is about to write, or what each one goes from and to. The Save button should list the pending changes, one line per entry: its name, its old value and its new value. A knob should read as "YES" or "NO". An entry added in this session should show a translatable placeholder in place of an old value. That way users can check what they are about to write.

The code already gathers the changes a window holds with pending_entries, and it can lay them over the files when they are read again. Nothing turns those changes into text a person can read. The knob-to-string conversion in make_string works out a knob's saved value by hand from saved_knob_on as yes_text or no_text. I want one helper that gives the saved text for either kind of entry. make_string can then use it, and a new line builder can use it too. Each line will be name, ": ", old value, " -> ", then written_value.

The old side needs some care. A new entry has no saved value, so the caller passes the not_set text, which keeps the translation in the UI layer. A knob whose saved state is off reads "NO" even when it is new, so the test should check that an added knob shows the placeholder and not "NO". String values keep their quotes. The test should also flip a knob both ways, because a knob that was saved as on and is now off must read "YES" -> "NO".